The sure mends behind `check --fix` can only be made by rewriting a file on disk, so nothing checks that each one removes the error it mends without bringing a new one. Making them should work on text in memory, so a property test can cover them.

Today the command's `fix` gathers every certain fix-it with its diagnostic as pairs, orders them by offset with `std::sort` and then edits the file. That logic lives inside the command, so a test cannot reach it. I will move it into the diagnostics library as `with_sure_mends`. It takes the bytes and the diagnostics and returns the mended text, and it reports the mends it made as `Mend` records so callers still know which diagnostic each one answers. I will use `stable_sort` so that fix-its at the same offset keep the order of their diagnostics. A fix-it that starts before the end of the last replacement, or that runs past the end of the bytes, is skipped rather than made.

The command's `fix` will then call the new function and write what it returns. A property test seeds slips into a sample world and a generated world. After the mends, the set of errors by line and kind must be a subset of the errors before, minus those the mends answered.